The fuzz harness sets up its own scratch archive file in the system temp directory. It builds a random name from std::random_device and deletes the file in World's destructor. Other fuzz harnesses probably repeat the same boilerplate. I want temp-file creation and cleanup to live in one reusable place in the test support code, so each harness stops re-implementing naming and removal and they all behave the same.

Right now World keeps a std::string path. Its constructor builds that path from std::filesystem::temp_directory_path(), a "kelv-fuzz-act-" prefix, a std::random_device number and a ".bbf" suffix. The destructor closes g_Renderer and then calls std::filesystem::remove with an error_code, so a missing file doesn't throw. That is why the file includes filesystem, random and string. This naming-and-removal logic isn't specific to this harness, and I expect other fuzz targets carry near-identical copies. I'd rather not patch each one, so I'll move it into a shared base in tests/support. It takes a prefix and a suffix, exposes the path, and removes the file when it is destroyed.

World will inherit from kelvtest::FuzzTempFile, constructed with "kelv-fuzz-act" and ".bbf", so existing uses of path should keep working as long as the base exposes a member with that name. That needs checking when I write the helper. Inheritance also fixes the order. The base is built before World's constructor body runs, so the path exists before anything uses it. In teardown, World's destructor closes g_Renderer first, then the base removes the file, which is the same order as today. The helper needs its own test: it should give two instances distinct paths, keep the requested prefix and suffix, and remove the file on destruction without throwing if the file is already gone.